The Lagrange delay line can only be read one sample at a time at the current read position. Code that processes a block at one fixed delay must either go through the per-sample pop path, which rewrites the current delay on every sample, or do its own index arithmetic and wrapping for every read. Both cost time in inner loops. I want a way to read a whole run at a precomputed read point from successive positions, and to advance the read position without touching the delay. Each value must be bit-for-bit what a single read from that position returns.

At the moment `read (point)` is const and always reads from `readPos`. It adds `point.delayInt` and builds four successive indices, which are presumably passed through `wrap` before the Lagrange terms are combined. The only way to move the position is `popSample`, which also sets the current delay. A block loop at a constant delay therefore stores the delay point on every sample. It also pays for four wrap checks per output, even though most reads sit well away from the buffer's end.

I plan to generalise the single read into `readAt (point, position)`. It maps the position into 0 .. totalSize - 1 with a new `wrapPosition`, which accepts anything within one length either side of the buffer. `read` then becomes `readAt` at `readPos`, and `readAndAdvance` is a read followed by the same step-down that `popSample` does, with the delay left alone. `getReadPosition` and `advanceReadPosition` let a caller do a block and then move on by the whole count. The bulk path is `readRun`. It computes the first index once and walks down. Wherever the four taps lie between index1 and index1 + 3 and do not cross the top, so index1 is at most totalSize - 4, it runs a plain loop over raw pointers with no branches, which the compiler can vectorise. The few reads near the wrap go through `readAt` one by one. The plain loop is bounded by index1 + 1, so it stops at slot 0 and never reads below the buffer.

The main risk is exactness. The inner expression is c1 times the first sample, plus frac times the sum of the other three weighted terms. Its grouping and operand order have to match what `readAt` does, or results will drift by rounding. I need to check that against the existing body. Positions the run names (firstPosition - i) must stay within one length of the buffer, which limits how long a run can be relative to the start position.

The test should fill the line and then, for delays covering the shortest, fractional, integer and maximum cases, compare every run value with a single read taken after stepping a copy of the line down. It should use exact equality, include run lengths long enough to cross the wrap, and also check that `readAt` at each position agrees.